A layout file whose numbers cannot fit in the boards' 16-bit commands, such as an item two billion pixels wide or free text starting at y = -16, should be skipped at load. The warning should name the file and the offending value, and the other layouts should still load.

Today `Scoreboard::selectLayout` works out the ranking page itself. It reads "event_ranking", takes the heights of "event" and "name", and uses -1 when either is not an object. `linesPerPage` is the layout height minus the event height, divided by the name height and floored at 0. It is set only when the event height is 0 or more and the name height is above 0, so a zero-height name line means no paging. The load-time range checks probably need these same numbers, for example to check where the last name row of a page lands. A second copy of this arithmetic would drift from the one in `selectLayout`. So I'm moving it into a static function in `ScoreboardItemFiller`, next to `fillRankingRow`. It returns a small struct whose defaults are -1, -1 and 0, and takes the layout object alone.

`selectLayout` then just copies the three fields, so its behaviour should not change. The broken-layout test becomes data-driven and should pin down four cases. Invalid JSON reports its offset, 42. A file with no "scoreboardlayout" object is rejected. A name width of 2000000000 and a `paramforyinit` of -16 are each reported with their path and the range 0 to 65535. The warning match gets a `$` anchor so the whole reason must match, and good.json must remain the only summary.